When the tool writes its output to a file, it truncates that file as soon as it opens it and then writes straight into it. If a write fails, the disk fills up or the user presses Ctrl-C partway through, the previous output is already lost. Another program can also read a half-written file in the meantime. What is wanted is that the output path only ever holds either what it held before or the complete new result, with no stray files left behind. Devices, pipes and FIFOs should still be written directly. An interrupted run should report that it was interrupted.

Today `out_open` calls `os_open_output`. That opens the path with create but without truncate, refuses it when it is the same file as the guarded input, and then truncates it if it is a regular file. From that point the only copy of the old output is gone. If a write or close fails, `os_close_output` gets the `regular` flag and a failure flag, probably so it can remove the file. That leaves no output at all, not the old one. Ctrl-C simply kills the process and leaves a truncated or partial file. Readers can also see the file while it is only half written.

The fix is to write the new content somewhere else and swap it in at the end. I will split the platform call in two. `os_find_output` opens what the path names for writing without creating or truncating anything, and classifies it as refused, device, file or none. It still refuses a path that is the same file as the guard, and it does so before anything changes. For a device, pipe or FIFO, I keep writing directly. There is no temporary file and no interrupt handling, so an interrupt ends the process as before and a blocked write is never waited on. For an existing file or a missing one, I create a temporary file beside the target with `os_create_temp`. At `out_close`, if all went well, `os_replace` puts it in place in one step. If the replace fails, I remove the temporary file. The temporary file has to sit in the same directory so the rename stays on one filesystem. The final path has symbolic links followed, so that replacing the file keeps the link. The permission bits come from the existing file when there is one.

Sometimes no temporary file can be made: no right to create files in the directory, a name too long to extend, or no room for one more file. I do not want to fail the run there. Instead I fall back to writing in place, as the code does today. I truncate the found file with `os_truncate`, or make a new one with `os_create_output`, and it is still removed after a failure. When a temporary file is used, I close the descriptor found on the existing file.

For interrupts, I call `interrupt_catch()` before any file is made, so no interrupt can strand one. Every exit path then calls `interrupt_release()`, including the failure path in `out_open`. `write_all` checks `interrupted()` only for regular outputs, so writing a file stops between buffers while console output goes on. At close, an interrupt that arrives before the rename turns the run into a failure. After the rename, the run counts as done. `out_close` then returns a distinct `kOutInterrupted` instead of -1 when the failure came from the interrupt. The callers of `out_close` still need a look so that they report this case properly.

Other files have to move with this. The header gets the `OutFound` enum and the new functions. The POSIX implementation gets them, and the Windows build should keep the replaced file's attributes. The fault-injection hooks need `out_temp` and `out_rename` points. The rename failure reports the same write error as a failing write or close.

The tests should pin down several things. Whatever call fails, the output path is left exactly as it was and no temporary file is left behind. A failing rename gives the write-error message. A failing temporary-file creation is not an error, because the output is then written in place. An output name too long to build a temporary name from should still work through the in-place route, and fault injection over that route should still leave no file behind.